The static site service has gaps. Files whose names start with a dot, such as a stray .env or a .git folder left in the site root, are served like any page. WebP and JPEG images, web app manifests, XML, WAV and MP3 files get no proper content type. Audio cannot be sought because Range requests are ignored. Nothing says which types are worth compressing. We want dot-named paths to answer Not Found, wherever they sit and however they are encoded. We want these types recognised. We want a single byte range honoured, with anything odd answered with the whole file.

Right now resolve_static walks the decoded path segments and builds site_path and the relative path from them without looking at the names. Any regular file under the root is therefore reachable, including a .env or the contents of .git. The check belongs inside that same loop. Any segment that starts with '.' makes the whole request NotFound. Because the loop runs over decoded segments, "/%2egit/config" is caught along with "/.git/config", and a dot-named file deep down such as assets/.hidden.js is caught too. I prefer a blanket rule on the leading dot to a list of known tool folders. A list would always lag behind whatever tool drops its files next. The header comment on resolve_static needs to say this, and the path tests should gain those four targets.

The content-type table in content_type_for is a fixed std::array of 13 entries. I am adding webp, jpg, jpeg, webmanifest, xml, wav and mp3, so its size becomes 20. The case-insensitive matching already covers "LUDRA.PNG", so "photo.JPG" should resolve the same way. A test case for it is still worth having.

For compression I want one predicate, is_compressible, that the server can ask about a content type. Anything under text/ qualifies, and so do JSON, the manifest type, application/xml, SVG and wasm. Fonts and images are already compressed, so they are left out. Matching the JSON and XML types by prefix lets a charset suffix through.

The real work is parse_range. I honour exactly one range. A comma means a list, and a list is answered with the whole file. The protocol allows that, and it means no header can make the answer larger than the file. A header that cannot be read also gets the whole file: wrong unit, missing dash, non-digits, an end before the start, or a bare "-". The unit comparison goes through lower() so that " Bytes=" is accepted. Spaces and tabs are trimmed around the header, the spec and each bound.

Numbers go through parse_count. It refuses an empty string, anything but digits, and more than 18 digits, so the value cannot overflow a size_t. A 20-digit start comes back as Whole, not as some wrapped value. A suffix range "-N" returns the last min(N, size) bytes, and "-0" is Unsatisfiable. An empty file is Unsatisfiable for any suffix, and for "0-" as well, since the start is not below the size. I have to order the checks so that size - 1 is only computed once the size is known to be above zero, otherwise a zero size would wrap. An end past the file is clamped to its last byte, so "90-500" on 100 bytes gives 90 to 99.

The test table should pin each of these cases: plain, open-ended, clamped and suffix ranges; case and whitespace; the 416 cases, including size zero; and the Whole fallbacks for lists, reversed bounds, garbage, overflow, another unit and an empty header. Whatever builds the response still has to turn Part into a 206 with Content-Range and Unsatisfiable into a 416. The reason table already has that status, but the serving side probably needs a look so it uses this parser.